The line-protocol layer keeps its one-line check and its post-connect session start to itself. Code that builds commands from a user name or password cannot reject CR, LF or NUL in them with the same rule. Code that already has a channel open to the port cannot run the TLS, greeting, capability and STARTTLS steps. Both are needed so credentials cannot split a command line, and so sessions can start on channels opened elsewhere.

Today IsSingleLine sits in the anonymous namespace of the line-protocol source. It treats any CR, LF or NUL as breaking a line, and only the command sender uses it. StartSession is private, so the steps after the socket opens can only run from inside Connect or ConnectToAddress. Probably the login code for the mail protocols, including the POP3 work under way, builds lines from user-supplied credentials. That code needs to refuse bad ones before anything reaches the wire. Tests or callers holding a ready channel also need to drive the session start themselves. I will move the function out of the anonymous namespace and declare it in the header, with a comment that names user names and passwords. Copying the check into each caller could let the rules drift apart, so one definition is better. StartSession moves to the public section. Protected would not be enough, because callers outside the class hierarchy probably need it.

The check must keep its three-byte string so NUL still counts. A test should pin that CR, LF and NUL each fail and plain text passes. Another should check that StartSession on the grammar's TLS port starts TLS before it reads the greeting.